Each CLI test file builds its own scratch folder, and most carry their own copies of the same small helpers. They all have a way to name a file inside it, to write raw bytes there, to find a file in the examples folder and to load a hand-checked expected output. The copies have already begun to differ, for example in how a name is turned into a path. The merge and attendance command tests should use the shared scratch-folder base that the other CLI test files are moving to. They should keep checking exactly what they check today.

The merge and attendance tests keep a private toolkit. `expected()` reads a file under the CLI test's expected folder. `example()` builds a path into the examples folder. The fixture `MergeAttendanceCommands` owns a `QTemporaryDir dir_` and a `path()` that joins a UTF-8 name onto it. One test, the one that damages an attendance file by setting month 13, opens a `QFile` by hand, writes the serialized bytes and closes it. The import-scores, term-command and output-safety test files each have their own version of the same pieces. The output-safety file builds paths with Latin-1 and the others with UTF-8, so these copies are already drifting.

I am moving all of these files onto one base fixture, `CliFolder`. It owns the temporary folder and offers `path`, `write`, `read` and `classBytes`. For this file that means `MergeAttendanceCommands` derives from `CliFolder` and no longer has its own `dir_` or `path`. Only `writeClass` stays in the fixture, because only this file needs it. The damaged `.ATD` becomes a single `write("c.ATD", *bytes)`. The test still checks that the error text contains `path("c.ATD")`, so the path the helper writes to and the path the assertion expects must be built the same way.

The two example-comparison tests are plain `TEST`s, not `TEST_F`s, so they have no fixture object. They still need to reach the examples and the expected outputs, which tells me `exampleFile` and `expectedOutput` must be free functions beside the base class and not members of it. The term-command file calls `expectedOutput` from inside a fixture test, and the import file calls `exampleFile` there too. Free functions serve both cases. The local `s()` helper stays. It is still the simplest way to write the UTF-8 arguments, including the accented "LÉA PATEL" that checks names are matched whatever their case.

After the move, the includes for `CliRunner.h`, `TestFiles.h`, `GradeFile.h`, `QFile` and `QTemporaryDir` leave this file. That only works if `CliFolder.h` brings in `runCli` and `CliRun`, the grade-file writer that `writeClass` still calls, and whatever `QFile` support its own inline helpers need. I need to check that the header really carries those, rather than letting the build pass only because some other header happens to include them. `AttendanceFile.h`, `ScaleStore.h` and `QSettingsStore.h` stay, because the file uses them directly.

There are a few details to watch. The old hand-written block asserted that the open succeeded before writing. The shared `write` should still report a failure to open or to write, so that a bad setup cannot pass as a refusal from the command. Derived fixtures that override `SetUp` must call `CliFolder::SetUp()`, as the term-command and output-safety files now do, so that the folder's validity check is not skipped. This fixture does not override `SetUp`, so it inherits that check as it is. If `path` switches to UTF-8 for everyone, the output-safety names are plain ASCII, so that file sees no change.

Since this work only moves helpers around, the tests themselves should still pin down the same behaviour. The attendance of period1 for 2026 should equal its hand-checked text. The merge of the two periods should match its report, in both argument orders, including the `--ids` ordering where the second file's rows come first. An attendance file that is never created beside the class should stay uncreated, and the month-13 file should still be refused with exit code 1 and the file's path in the error. If every test passes unchanged, with no edits to the expected files, that shows the refactor changed nothing that can be observed.